When the log player has played a break to its last advert, its list is scrolled down to keep that advert in view. When the next break is then cued, its first advert ends up out of sight, because the list is left at that scrolled position. The operator should see a newly cued break from its first advert, at the top of the list, without having to scroll back up by hand.

During play, the log player control keeps the playing advert in view in its item list. With eight adverts in a break, reaching advert 8 scrolls the list so that its first visible row is no longer row 0. When the player goes back to empty and the next break is cued through BreakCueSD, the list is filled with the new break's adverts. Nothing seems to reset the scroll, so the old offset stays and the top of the new break is hidden. I still need to look at where the control rebuilds its rows when the current break changes. My plan is to scroll to the top there, or to make the first advert the current item, only when the break itself changes and not on every status report, so that scrolling during a playing break keeps working.

The test should load two breaks of eight adverts each, at 10:00:00 and 10:30:00, attach the split, and play to advert 8. It then asserts that the first visible row is above 0. That guards against a widget tall enough to show every row, which would make the test pass for no reason. Next it cues the second break with the player empty and checks that row 0 reads "Advert 1" and that the first visible row is 0. The view scrolls with a delay, so the test needs QCoreApplication::processEvents before reading indexAt near the top-left corner.